When CopiaArquivo overwrites a shared library that a running program has loaded, the old file is cut and rewritten underneath it. A copy that fails midway, for example on a full disk, leaves the destination truncated. Both break things. The old file should stay whole until the new one is complete. Running programs should keep their library, and the copy should carry the source's permissions.

Today CopiaArquivo opens the destination with a QFile using WriteOnly, Truncate and Unbuffered. It writes block by block, closes the file, and returns whether every source byte was written. The truncation is the root cause. It empties the very inode a loaded library maps, so a running program sees its pages change. It also means any short write leaves a partial destination. I'll switch to QSaveFile, which writes a new file beside the destination and renames it over on commit. On a short copy I call cancelWriting and return false, so no leftover file stays in the directory. The new file would get the old file's permissions, so I set the source's permissions explicitly. A library must stay executable. The early return for the same file stays in place. The header comment needs updating.

Tests should cover two cases. First, a child process that has the destination loaded keeps running on the old library after the copy, and a newly started process gets the new one. Second, with the file size limit lowered to stand in for a full disk, the copy fails, the old destination keeps its exact bytes, and no leftover file remains.